The sample data set's quest pictures cover chapters 1, 2, 5, 6 and 7 but not chapter 8, which is now a full last chapter with two collections. Its two quest pictures, for the first and second collection, need to be generated like the others, with every panel, piece and item labelled. Chapter 8's first collection also has pieces that wait in the bar and get released from locations. The cells of the first picture that those pieces show need to be visibly marked too, so the sample is complete and its layout can be checked by eye.

Right now the quest_pictures table lists chapter/collection pairs down to chapter index 6, collection 1, and Write_Quest_Picture draws each one from the layout table. It labels each panel, piece, empty place and the assembled item with Draw_Region, then writes the PNG. Chapter index 7 is missing, so chapter 8 has no quest pictures at all. Adding {7, 0} and {7, 1}, pointing at textures/8_quest.png and textures/8_quest_2.png, covers the panels, pieces and items, because those come from the layout.

The bar pieces are not in that layout. Chapter 8's boat and millstone release two pieces of the first collection that wait in the bar, and the bar shows each one as a 64 by 64 cut of the chapter's first quest picture. Nothing marks those areas yet. I'll add a small table of (chapter, x, y) cells with a 64-pixel size: {7, 640, 398} and {7, 640, 334}. For each cell, Write_Quest_Picture draws a "found piece" region in its own palette colour, Palette(6), but only when the chapter matches and the picture is collection 0. I prefer a data table to a special case for chapter 8. It matches how quest_pictures is already kept, and a later chapter can add cells without touching the drawing code. The coordinates have to agree with wherever the program cuts those bar pieces, and that still needs a look.

Edge cases: the second picture must get no found-piece marks, and the cells must sit inside the first picture's bounds. A test should check that both chapter 8 files are written. It should also check that the two 64 by 64 regions appear in 8_quest.png and not in 8_quest_2.png, and that the other chapters' pictures come out unchanged.